When a save folder on a folder-backed memory card holds an index file larger than a card can hold, or more entries than a card folder holds, nothing bounds what happens. Creating a new file there can rewrite the index from a partial read and drop the entries past the cut. Oversized folders should be listed only up to the card's limit, with a warning. Files should still open by name. Creating an entry where the index cannot be fully kept should fail with a no-space error and leave the index untouched.

Today createEntry passes readIndex(at.parentPc) straight into nextOrder. It then goes on to make the entry, which probably means recording it back into the folder's index. If readIndex stops at a byte bound, whatever it returns is only part of the file. Writing a new order from that partial view would quietly replace the index and lose every entry past the cut. The fix is for the reader to say it stopped early, through a truncated flag on FolderIndex. createEntry checks that flag before it picks an order or touches anything on disk, and returns kFioErrNoSpace. Refusing keeps the host data whole. That matters more than letting a write through into an index the card could never hold anyway. The listing side also needs a bound: cardList should stop at the folder-entry limit and warn. A lookup by name must not go through that capped list, or files past the cut would vanish.

The tests pin down both sides. For the index, I build a string just past the byte limit with one last entry after it, and put a real DATA file beside it. The listing still comes back with three entries. An open with create returns kFioErrNoSpace, no NEW file appears, and the index bytes are exactly what was written. For listing, I create 100 files more than the folder limit and check that cardList returns exactly the limit. F16050 must still open by name whether or not it was listed.